The shared program state keeps many yes/no facts as integers set to 0 or 1. Examples are whether the serial port is open, whether a reply is expected, and whether the document is modified. This hides their meaning, and code can store values other than 0 or 1 without anyone noticing. These flags should be real booleans. The serial link code should assign true and false to them.

The state structs are moving their on/off fields from int to bool. These include serialPortOpen, tcpConnected, replyExpected, documentModified, and the other pending and error flags. The TCP partial-line counter becomes a small enum of states, and the run counter is split into a run-active flag and a step number. The serial link writes to two of these flags. open() sets serialPortOpen to 1, closeIfHungUp() clears it, send() sets replyExpected when an answer is due, and ended() clears replyExpected on a NoAnswer timeout. An integer literal assigned to a bool still compiles. I still want the link code to say true and false so it reads the same as the new type, rather than leaving stray 1s and 0s to mislead the next reader. The tests in the send path and reset suites move to EXPECT_TRUE and EXPECT_FALSE for the same reason.

Behaviour here does not change. The check `e == RequestEnd::NoAnswer && replyExpected` and the noReplyTicks reset stay as they are. I should search the other uses of these fields, probably in the TCP link, the run logic and the reset code, for arithmetic or comparisons against 1 that would now mean something else. Increments and `== 2` style tests in particular would silently change. The tests should pin down the following. A unicast send leaves replyExpected true. A broadcast leaves it false. A TCP send leaves the serial flag alone. A reset clears every flag to false.